When the editor is resized, the connection check's "not connected" box stays where it was first laid out instead of following the editor. At some sizes the "Host settings" link ends up outside the editor's right edge and cannot be clicked. This happens, for example, from the opening size down to 452 wide. After any resize, the box should sit centred in the editor, and its link should be visible and clickable.

The connection check's box is positioned once. Nothing places it again when the editor's size changes. This matters more now that the VST3 editor is first created at its smallest size (452×276) and only grows to 1148×700 once it is on screen. A box laid out at one size and left there can end up off-centre. It can also be partly outside the editor, and then the "Host settings" link lies beyond the right edge. The fix is to lay the box out again every time the main component's bounds change, centring it within those bounds. Nudging it only when it overflows would leave it off-centre at the other sizes.

The test should pin the behaviour at several widths, both shrinking and growing, with the height kept at the 1148:700 aspect ratio. At each one it checks that the box lies entirely within the main component and that its centre is within a pixel of the main component's horizontal centre. It also checks that the link's area lies within the editor and that a hit-test at the link's centre returns the link itself, so nothing covers it. I'll run it with the synthesizer unreachable so the check finishes at once in the not-connected state. Messages need pumping after each setSize, since the layout may settle asynchronously.